The link checker counts only 2xx statuses as answered (◎). Sites that answer 403 to bots, or that use other codes on purpose, are reported as broken. Users want an --accept list of statuses and ranges, such as 200..299,403, that count as answered, with 200..299 as the default.

Today the text helpers in this header trim blanks and compare suffixes, but nothing reads a list of HTTP statuses. The --accept option, and probably a key in the configuration file too, needs a parser that AnswerOutcome's accept ranges can draw on. I'm declaring ParseStatusRanges here, next to the other text helpers, and not burying it in the argument parser. That way the option setter and the tests call the same code. It fills a vector of inclusive (low, high) pairs. A single code becomes low equal to high.

The grammar is strict. Each code has exactly three digits and no leading zero, so 100-999. Items are separated by commas, and a range is written with "..". A range with high below low is refused, as are empty items, blanks, "..." and "-". On failure the output must stay untouched, so the parser builds into a local vector and moves it over only at the end. The test should pin all of these cases, check that a refused spec leaves a sentinel vector as it was, and check that an empty accept list means 200..299.